Every name lookup in the JAR reader walks the whole central directory from the start and allocates a fresh read buffer each time. That is fine for one or two lookups. It gets slow, though, when a caller checks many names against one archive, such as a list of classes or the entries a manifest refers to. The reader should offer a way to make repeated lookups in the same open archive fast while keeping memory bounded, and a way to list every entry name. Callers should also be able to read an entry under a size limit tighter than the global one. Results must match what the plain walk finds, including which entry wins when a name appears twice.

Right now `FindEntry` makes a new window vector sized to the smaller of `directorySize_` and `kDirectoryWindow`. It then steps through the central directory record by record. It pulls a record's name into the window only when the name length matches, and it stops at the first exact match. Every `HasEntry` or `ReadEntry` call pays for a full walk plus a possibly large allocation. A caller that asks about hundreds of names does hundreds of walks. The walk is also buried inside `FindEntry`, so nothing else can reuse it to list names.

My first step is to pull the walk out into a `WalkDirectory` template that hands each record's offset, header pointer and name length to a visitor, which can stop the walk. Given that, `FindEntry`, a name listing and an index builder each become a few lines. The window moves into a member, `window_`, so that walks on one reader reuse it. `CloseJar` has to release it, and release the index too, through a swap with an empty vector so the memory really goes. One cost: the walk now holds each record's full name, not just the ones whose length matches. The window fetch is already there, though, so this seems acceptable.

For the index, the obvious choice is a map from name to offset. But names can be nearly 64 KiB each, and a large JAR would then hold a copy of its whole directory. I'd rather store only a 64-bit FNV-1a hash and the record's 32-bit offset, sorted in a vector. A lookup runs `lower_bound` on the hash, reads the record from the file for each candidate, and confirms the stored length and bytes. A hash collision only costs one extra read. Most lookups of missing names find no hash at all and read nothing. The caller passes a cap on entries. If the directory has more, or the walk hits a damaged record, the index is dropped and the function returns false. Lookups then fall back to walking, so a failed index never changes any results. The cast of the offset to 32 bits relies on the directory size fitting, which I still need to check in `FindDirectory`.

There are edge cases to handle. Duplicate names, like a manifest stored twice, must resolve to the first in directory order. Sorting entries by hash and then offset keeps equal names in that order, so the first candidate checked is the one the walk would find. When reading a candidate I read the header plus the length of the wanted name. A record with a shorter name may end before those bytes do, or near the end of the file. A failed read therefore means "not this one", the loop continues, and the length field is compared before the bytes.

`ReadEntry` gains a `maxSize` argument that is clamped to `kMaxJarEntrySize`. A caller probing class files can then refuse large entries before inflating them. The header's default needs a look to make sure existing callers keep the old limit. The main-class and Class-Path helpers elsewhere are being split into reusable pieces, probably so a new caller can check many entry names against one reader.

Tests should run every read both with and without an index and require the same result. The long-directory test should add extra fields close to 0xFFFF, so records span most of a window and the reused window crosses its boundaries. One reader should walk twice and fail to index when the cap is one below the entry count. It should then still read correctly, index successfully with the exact count, and keep reading correctly after that.